Message boxes today show no icon, even when their type asks for stop, exclamation or information. Their width is guessed from the character count, and long text does not wrap. They should show the system's icon and size themselves to the measured text, wrapping long lines the way the system's message box does.

This header holds the Win32-style constants the dialog layer shares. It has SS_ICON and SS_NOPREFIX but no SS_EDITCONTROL, and it has no names for the system icons. The message box dialog currently sets its width from text.size() * 4 + 24, clamped, and has no icon control. To fix that, the box needs a static whose text wraps as a multi-line edit does, so I add SS_EDITCONTROL = 0x2000u. I also add IDI_HAND, IDI_EXCLAMATION and IDI_ASTERISK with the system's ids, so IconOf can map MB_ICONSTOP, MB_ICONEXCLAMATION and MB_ICONINFORMATION to them. Using the standard IDI ids keeps icon statics uniform: dc.icon carries them the same way it carries resource ids. The Qt IconPixmap then picks the style's standard message-box pixmap for those ids and falls back to LoadIconResource for all others.

The new ids must not clash with any icon id in the program's own resources. That still needs a look, because a clash would silently swap a program icon for a system one. The Qt control code also has to honour the style bit SS_EDITCONTROL, and MeasureText must use the same breaking rules: at line ends, between words, and inside a word longer than a line. Tests should pin down three things. A box with no icon type gets no icon control. Each icon type picks the right id. Text longer than the 400-pixel limit wraps, and the box's height grows to fit the extra lines.